The Gaussian blur filter runs on a single thread. It walks the selected region one row at a time, and every row does a vertical pass and then a horizontal pass before its pixels go into the layer. With large images or large radii this is slow, and the other cores sit idle. The blur should use every core, the way other heavy paths in the project already do. The output must not change: the pixels written have to be the same whatever the number of threads. Memory use must stay bounded, with no full intermediate plane.

Today `gaussianBlur` holds one `vrow` of width `tw`, one `hrow` and one `has` of width `rw`, and one `taps` list. For each y in the region it builds the vertical taps and fills `vrow`. It then fills `hrow`/`has` through the per-pixel `single` path at the edges and one `gaussianRun` over the interior run. Last, it calls `forEachSelectedPixel` over that single row to `writeWeighted` into the layer. The rows do not depend on one another. Each row reads only the work image and writes only its own output row, so the work can be split across threads. Only the scratch buffers and the layer write are shared.

I will pull the per-row work into a lambda, `blurRow`. It takes a row index, a worker's `vrow` and `taps`, and raw pointers to that row's output and has-flags. The rest of the body stays as it is: the vertical tap range, `rowAt`, the edge singles and the interior run. The only change is that it writes through `hrow + i` and `hasRow + i` instead of the shared vectors. Each worker gets its own `vrow` and tap list, sized and reserved up front inside the existing `try`, so a `bad_alloc` still returns false. They are indexed by the worker id that `parallelFor` passes in, and `parallelWorkers()` gives the count.

One option is to let each worker write its own row into the layer as soon as the row is done. I will not do that, because I don't want to assume `forEachSelectedPixel` and the selection/mask lookup are fine to call from several threads at once. Instead the rows are computed in bands of `kBandRows` (32) rows. The results go into band-sized `hrows`/`has` buffers, `rw * kBandRows` entries each. Then this thread makes one `forEachSelectedPixel` call over the band's rectangle. It gets y as well as x and indexes `(y - y0) * rw + (x - left)`. This keeps memory at 32 rows of output plus one vertical row per worker. There is still no plane. It also leaves the layer write single-threaded and in order.

Edge cases. The last band can be short, so `rows` is `min(kBandRows, Bottom - y0)`, and the write rectangle ends at `y0 + rows`. When `vLo > vHi` the row takes its early path unchanged. Pixels it leaves unmarked must not keep stale flags from an earlier band. The existing early path already handles that for the single-row case, and I need to check that it clears `hasRow` across the full row. Otherwise stale entries from the previous band would be written. `parallelFor` returns a bool, and when it fails the function returns false, the same as a failed write. The lambda captures by reference, which is fine because `parallelFor` returns only when all rows are done.

Nothing outside this function should need to change, apart from including the parallel header. It is worth confirming that `buildGaussTaps` and `gaussianRun` keep no hidden static state, since they now run on several threads at once. The arithmetic for each pixel is the same code on the same inputs, so the results should match bit for bit.

The test should run the blur on the same image and selection with `setParallelWorkers(1)` and then with several workers, and compare the layers byte for byte. This follows the tile-block tests that check bytes do not depend on the thread count. It should use a region taller than 32 rows and not a multiple of 32, so at least one full band and a short band both get exercised. It should include a partial selection or mask, so weighted writes and the `has` skips are covered, and rows near the image edge where the vertical range is clipped or empty.